The test host cannot be pointed at a virtual folder such as the computer, which is addressed as "::{CLSID}". Its folder-argument check rejects such an item and exits with code 2. We need it accepted in command mode so the command's state can be checked there. The command should come out hidden, as it is for a file.

Today wmain passes argv[1] straight to FolderArgument and returns 2 when that fails. A parsing name like "::{20D04FE0-...}" is probably not something FolderArgument can resolve, since it looks for a file-system path. So the command test cannot even reach the command to ask about its state for a virtual folder. The shell parses such names itself. I will let the string through untouched when --command is given and argv[1] starts with "::", and leave FolderArgument in charge of everything else. I am keeping the bypass to command mode because the navigator path expects a real folder. I will not try to teach FolderArgument about class names, since that would widen its meaning for every caller.

The usage line should note that ITEM may be "::{CLSID}". Whatever builds the shell item from the string in command mode still needs a look, to make sure it takes a parsing name and not only a path. The test should add the computer's CLSID as an item, with no options, and expect "hidden". This sits beside the file case, and the comment should mention virtual folders.